The system list in the consumption calculator sets its six columns (mark, number, kind, name, air, cost) to fixed design widths and never adjusts them. A system name of up to twenty characters, or a long air or cost figure (for example in another language or currency), can be cut off, while other columns keep room they do not need. Once the totals are shown, every cell should be readable in full. Columns wider than their texts should give up room, and all columns should still fit in the visible list.

Today buildList hands Grid the literal widths {33, 36, 132, 136, 128, 120} and nothing touches them afterwards. showTotals refills the rows and totals but leaves the widths as designed, so a wide name or figure is truncated. The list also has its vertical scroll bar always on and its horizontal one always off. That means widening a column can push text out of view with no way to scroll to it. The widths have to stay inside the shown area.

A shared helper, frame::FitColumnsInView, now exists. It takes the design widths and a margin, looks at the trimmed texts in each column, and reckons the room with a ShownWidth that subtracts a scroll bar under ScrollBarAlwaysOn. That matters here. CurrencyEditor already moved its hand-rolled font-metrics loop onto it. I could copy that old loop instead, taking the max of design width and text advance. But it only ever widens, and here that would overflow the fixed viewport. So I will call the helper at the end of showTotals, after the texts are set, with a margin of 10.

To pass the design widths to it I keep them in one place, as a std::array sized by kListColumns. buildList then sets the columns from that array rather than from a second inline list, so the two cannot drift apart. I also pass kListColumns instead of the bare 6. A test should fill a twenty-character name and long figures and check that every column shows its text whole. It should also check that the sum of widths does not exceed the width inside the frame less the scroll bar, and that an empty list keeps the design widths. What the helper does with empty cells I should confirm in its code.